The decision table and the maximum-catch sentence always present catches as if they were in tonnes. This ignores the catch unit that the data description specifies. For data in thousand tonnes, the saved report, the replay output and the GUI all label and scale the catches wrongly. They should use the data's own unit.

Right now, ReportOf and RunReplayCommand in this file build the decision section by calling uncertainty::DecisionSectionOf with only the state and a decimal mark. That function cannot tell what catch unit the file declares, so it probably falls back to plain tonnes. I'm changing DecisionSectionOf, and MaxCatchSentence and DecisionGridOf beneath it, to take the unit exponent as an int. Because of that, every caller has to supply it. In this file the value is file.Description.catchUnitExponent in both places, since that is where the species and stock already come from. I'm passing it explicitly rather than having the function reach into global state, because the GUI's CatchUnit() reads a description source that can change at runtime.

The other callers need the same argument: the GUI page, the assess JSON and text output, and the tests. The tests can pass 0 where a tonnes baseline is intended. A test should check that the table header reads "Улов, т" at exponent 0 and "Улов, тыс. т" at exponent 3. It should also check that the sentence follows the unit.